The printed plan and its PDF always show the main plan's six fixed columns. A plan with columns of its own can already be copied and saved as CSV with those columns, but its print preview and PDF still show only the six standard ones. Printing and PDF should show the same columns as copy and CSV do, for every plan, with each column's title and its width on the page.

Right now RenderPlanReport and WritePlanPdf take a TPlanSheet. The painter draws sheet_.titles and sheet_.cells. Those are fixed arrays of kPlanColumnCount entries, and the widths come from kPlanColumnWidths. So the report can never draw a plan's own columns, which sit in separate fields on the sheet. Rather than add another "own" branch to the painter, I make the report take the column description that copy and CSV use too: TPlanColumns, with its titles, widths and cells. SheetColumns turns any sheet into that form, either the plan's own columns or the main six with the sheet's titles and cells. Then the painter needs no knowledge of which plan it draws.

In the painter, the sum of the widths is worked out once, in the constructor. The row count becomes columns_.cells.size(). DrawRow loops over as many cells as there are both cells and widths, and divides by std::max(1, shares_) so that an empty width list cannot divide by zero. A wider table gets an 8-point font instead of 9, so its money columns keep room for their amounts. The callers must change too: PrintPreview passes SheetColumns(Sheet()), and the command-line PDF path probably needs the same treatment, which still needs a look. A test should check that the main plan prints as before with six columns, that a plan with its own columns prints their titles and cells, and that pagination follows the number of cell rows.